The command-line verification modes (`--verify-file` and `--verify-echo`) have no tests for reports the real engine never produces: null, a bare number, an array, numbers out of range, invalid UTF-8, truncated JSON, or arrays nested very deeply. Each of these should end the process in a defined way. Stdout should carry the report text. Anything that is not a JSON object or array should produce exactly one failure line for the mode and exit with status 1. No report should crash the process. Without a test, regressions in this handling go unnoticed.

The test helper `run` forks and then execs the executable with `execv`, so the child inherits the test's environment unchanged. It builds the argv vector inside the child after the fork, and stdout and stderr go to files. The test file also has its own `write_wav`, which assembles a 44-byte float WAV header by hand. Another test file now needs the same header with variations, such as a declared data size that differs from the real one, a bit depth other than 32, and extra chunks. So I want one shared builder in a header instead of two copies of the byte layout.

The real engine never returns a malformed report, so the only way to reach these paths from the outside is to substitute the engine's offline functions. I plan to do that with a stub library preloaded through `LD_PRELOAD`. The stub takes the report text from an environment variable, and when that variable is unset the job returns null. That means `run` has to accept extra environment variables.

I will build the environment in the parent. I copy `environ`, leave out every entry whose `NAME=` prefix matches one of the added variables, append the added ones, and call `execve`. While I am at it, I move the argv construction before the fork as well, so the child only reopens its streams and execs, with no allocation after the fork. The name match relies on each added variable containing `=`. All the ones I pass do. Under AddressSanitizer the preload would trip its link-order check, so the test also sets `ASAN_OPTIONS=verify_asan_link_order=0`. That setting replaces any inherited ASAN_OPTIONS rather than merging with it, which is acceptable for this test.

The cases define the contract:
- **Null result:** failure line and status 1.
- **Empty object:** status 0 with empty stderr.
- **`{"error":null}`:** status 1 but no failure line.
- **Array `[1,2]`:** status 1 but no failure line.
- **Bare number:** failure line and status 1.
- **Out-of-range number, inside an object or alone:** failure line and status 1.
- **Invalid UTF-8 in a string:** failure line and status 1.
- **Cut-short text:** failure line and status 1.
- **Array nested 50000 levels deep:** status 1 without a failure line. This is the case most likely to crash a recursive parser or printer, so it is the main reason for the "no report ends the process any other way" clause.

In every case stdout must equal the report text plus a newline. For null that is just the newline.

For the failure-line cases, stderr must start with the mode's prefix. That is "Offline verification failed: " for file mode and "Echo verification failed: Error Domain=" for echo mode. Its only newline must be the last character, which pins it to exactly one line, so a multi-line parser message cannot leak through. Every other case needs stderr empty. Both modes run the full case table under `SCOPED_TRACE` so a failure names its mode and case. The file mode passes `in.wav` that the test never writes, and echo passes it twice. Presumably the stub intercepts the work before the input is read, and that needs checking against the stub.

Outside this file, several things still need work. The build must produce the stub library and define `QUORVANE_ENGINE_STUB` for this test target. The shared WAV builder header must exist with default fields that reproduce today's plain 44-byte mono 48 kHz float layout, so `write_wav` keeps producing the same files. The program's report handling probably needs changes to meet these expectations, especially for out-of-range numbers, invalid UTF-8 and deep nesting, and I need to look at that code.